Equations whose right-hand side contains no coordinate at all are being classified as coordinate transformations. A constant point such as vector(x, y) = vector(1, 2), a complex constant such as z = 2 + 3*i, and equations that name table columns, such as vector(x, y) = vector(m, h/10), are all taken as mappings. They should be graphed as what they are: a point, or a data plot of the table's rows. A transformation should only be recognised when its formulas actually use the coordinates it maps from, and nothing else.

In `TransformationOf`, each form is accepted when the left side is the right column of coordinates, or the single `z` or primed `z`, and `UsesOnly(right, ...)` holds. `UsesOnly` walks the tree with `PostOrder` and looks only at atoms that are coordinates, plain or primed, as `Is_xyzwtuvr_theta_phi` and `IsPrimed` decide. It fails if any one of those atoms is not in the allowed list. Nothing requires that any such atom be present. A right side of constants, or of table-column names that are not coordinate ids, passes without checking anything. So `matrix(2,1,x,y) = matrix(2,1,1,2)` becomes `kPlaneFromTransformed`, and `z = 2 + 3*i` is caught by the `kIdZ` branch. A table plot written as an equation is taken for a mapping before it can ever become a data plot.

The fix is to require presence as well as exclusivity. I am replacing the predicate with one that tracks a second flag, set whenever a listed coordinate occurs, and returns `only && some`. I am naming it `IsFormulaIn` and giving it a comment that says why the empty case is excluded: a point or a column of table data is a graph, not a mapping. I considered checking for constants at each call site. That would spread the same rule over five branches, and it would still miss table columns, which are atoms but not coordinates. Folding the rule into the one predicate covers every branch at once, and the call sites keep their structure.

For edge cases, a mix such as `a+x` on the right of an `x, y` column still fails, because `only` goes false. I leave that unchanged. A formula that uses just one of the allowed coordinates, for example `x'` alone, still qualifies, because "some" is enough. That keeps shears and projections working. Atoms that are neither coordinates nor primed, such as parameters or table columns, stay ignored by both flags. Whether a column headed `t` counts as the parameter `t` is decided elsewhere. The graphability and table-data kind tests that cover that case probably need a look alongside this change, but they are not this function's concern.

The tests should pin the new `kNone` cases in the transformation table: the constant point, the three-element constant column, `z = 2 + 3*i`, and the cases that the test helper probably maps onto primed names, such as `a, b` and `c = 2`. The existing accepted forms must still classify as before. An end-to-end check is also worth having: a table with columns `m` and `h`, written both as `vector(x, y) = vector(m, h/10)` and as a bare vector, should give no equation message. It should also draw pixels at each row's point and leave the space between rows empty.